A local user on the machine running the server can reach it too: any process that binds a socket to the served card and broadcasts a DISCOVER to port 67 looks, to the server, much like a device on the cable. Today nothing shows how the server treats such a datagram on a real bench. I want the server to ignore it, with no offer, no lease and no sign of the sender's hardware address. It should say once why it dropped the datagram. A real client on the same cable must still be served from the start of the range.

The field tests run the server in one network namespace and real clients (udhcpc, dhclient) in another, joined by a veth pair. They cover unplugging, link loss and a rival server. They never put traffic on the card from inside the server's own namespace. A real DHCP client always sends from port 68. An unprivileged process cannot bind port 68, but it can send from any high port it likes. So the plain signal I expect the server to use is the UDP source port: anything arriving at 67 that did not come from 68 is not a device. The server side of that check probably lives in the receive path and still needs a look. This file only has to pin the behaviour down end to end.

To act like that user, I need a helper that leaves the test process alone. It opens the namespace file for the server's namespace and forks. The child calls setns, clears its supplementary groups and sets gid and uid to 65534. It then opens a datagram socket with SO_BROADCAST, binds it to the card with SO_BINDTODEVICE and sends the bytes to the broadcast address on port 67. Unprivileged users may set SO_BINDTODEVICE since Linux 5.7, and I note that next to the call. Each group of steps that can fail exits with its own status, so a failed assertion tells me whether it was the namespace, the privilege drop or the socket. The parent closes its descriptor, reaps the child and returns the exit code, or 17 if the child did not exit normally. I flush stdio before the fork so buffered output is not written twice.

For the payload I would rather not hand-build packets. The load tool's message builders can produce a DISCOVER for a chosen MAC and xid, so I reuse load::discover and serialize it. I use a locally administered MAC, 02:66:00:00:00:99, that nothing else on the bench uses. I send it three times, so one lost datagram cannot hide a server that does answer.

The test starts the server on 10.66.0.100 to 10.66.0.109. It waits for a DROP line that begins "source port " and checks that the output says the port "is not the client port 68". The wording of that event is something the server change has to produce. After that a real udhcpc must bind 10.66.0.100, and the server must log TX ACK for that address after the drop.

What it pins down: the stored lease for the bench client is bound at 10.66.0.100, and the intruder's MAC has no stored lease. The intruder's MAC never appears in the server output, which rules out a log line that echoes it. There is no "TX OFFER     10.66.0.101" either. If the fake DISCOVER had reserved .100, the real client would have been offered .101, so this check shows the range was left untouched, not just that no lease was written.

Edge cases: the helper needs root in the test process for setns, which the bench already needs for namespaces. On kernels older than 5.7 it fails with status 14 rather than passing quietly. The rest of the bench, such as expectServerLine, storedLease and udhcpc, is used as it is. New headers cover sockets, inet, setns and setgroups.